Judging a large output's edge pairs is slow because the single judging thread has to both read and judge every pair. The judge should be able to read pairs on a second thread for large graphs on machines with several CPUs. Tests and fuzzing must confirm the verdict stays identical whichever way the pairs are read.

Right now judge_edges(input, output) reads the graph into one flat array of adjacency lines. Each vertex keeps a front index into its own line. Pairs are judged one at a time: a pair (u, v) is accepted when v is at the front of u's queue and u is at the front of v's. On a big output, the same thread that judges also parses every pair, so reading and judging cannot overlap. The array of fronts also probably uses a fixed index width, even when 32 bits would cover every entry.

I'll add an optional third parameter that defaults to {}, so existing callers don't change. Its PairReading field picks Automatic, SameThread or SecondThread. SecondThread falls back to the judging thread if no thread can be started. A wide_indices flag forces 64-bit queue indices. I'll split reading the lines out of the queues and template the queues on Index, so the 32-bit path halves the fronts array. Tests must run three ways besides the default, and the fuzzer must check the second-thread, wide-index path against the reference verdict, including the accepted count.